When the program closes, the autosave file ends with the last reading written twice. And if saving was off, closing still shows "No file for save!" in the status panel. Every reading should reach the file exactly once. Closing with saving off should report no missing file.

Today FormClose always calls recordAndWrite with force set, whether saving is on or not. With saving off there is no file, so it emits the "No file for save!" text while the window closes. With saving on and the link connected, the forced write stages the current reading again. That reading was usually staged already by the last measuring cycle, so the file ends on a duplicate line. The close test in this file even checks for that: three lines, the last equal to the one before it.

The fix has two parts. FormClose should guard the forced write with m_saver->isOn(). AutoSaver should remember the reading it staged last. On a forced write it then skips restaging when the current reading matches that one by dateTime, value1 and value2. I am not dropping the staging step on force altogether. A switch-off with a genuinely new reading must still write it, and the batches table keeps rows for both cases. switchOnFile needs to reset that memory, so a new file still gets the current reading at its forced write. The close test should then expect two distinct lines when connected. When not connected, it should expect the status panel to start with the Shift + F3 hint. The duplicate-dropping workaround in the other test also goes.